The fuzz harnesses each carry their own copy of the "start both tables nearly full" setup, keyed off the high bit of the first byte. These copies can drift apart. I want one shared way to seed the near-full state so every harness starts from the same preset.

This harness and at least one other fuzzer repeat the same inline block today. When the first input byte has bit 0x80 set, it sets stmCount and avrCount to kTableCapacity - 2 on both the fast and reference states. It also gives AVR records 1 through kTableCapacity - 2 the beaconText "PRESET". The condition is spelled out where it is used, and the other harness repeats it later to pick firstNew. If one copy changes, for example to give AVR records the beacon text their decoder would leave, the others silently differ. The harnesses would then no longer test the same starting point.

I'll move the seeding into a helper in the fuzz support code, FillTablesNearlyFull, that works on one state. Each harness then calls it for fast and for reference, so both stay identical by construction. I'll also store the condition once in nearlyFull, so the other harness can reuse it for firstNew. The behavior must stay the same: the same counts, the same preset text and the same trigger bit. The existing ExpectSameState and ExpectTablesConsistent checks should still pass on the seeded inputs.